The situation report document lays its thirteen-column structure table on a portrait page, so every column is squeezed and numbers and long names wrap badly. The report should be set in landscape, with the table spreading across the full width of the page, so it can be read.

Right now buildSituationReport sets page margins of 50, 50, 60, 60 on a portrait page. kTableWidthsPt splits 495.3 pt of text width among thirteen columns, giving the type and kind columns only 48 and 52 pt at 8 pt text. That is too tight for the names and the unit-bearing numbers. The fix is to pass the landscape flag in pageSetup and trim the margins to 40, 40, 50, 50. Then I redistribute the widths so they add up to 761.9 pt, which is 841.9 minus the two 40 pt side margins. I could shrink the font or let the table autofit, but the layout is fixed, so explicit widths that fill the page exactly keep the table predictable.

Most of the extra room goes to the name columns and the last column. The numeric columns grow only modestly. Only the total is pinned, so I have to sum the new list by hand. The row-number column stays at 22. The test should check that the document is no longer portrait. It should also check that the table's column widths, rounded to one decimal, add up to 841.9 − 40 − 40, so any later change to a margin or a width has to keep the two in step.